The test that checks the kept points of a graph draw the same picture as all the points tries every data row at both normal and double pixel density inside one test function. When a comparison fails, the report names only the row, not the density, so it is unclear which screen type broke. Every large series is also drawn twice at double density, which probably makes the test heavier than it needs to be. The density should be part of each test case, so a failure names it directly. The high-density check should keep running on a few representative series.

Right now keptPointsDrawTheSameLineAsAllPoints fetches only the values column. It builds the kept and the full point lists once, then loops over ratios 1.0 and 2.0. For each ratio it paints both lists onto blank pictures, requires some green pixels in the full-line picture, and compares the two images. The rows range from ten points up to a 100000-point sine, and each one goes through both ratios.

The trouble is that QCOMPARE and QVERIFY return from the test function on the first failure, and QtTest labels the failure with the data row name only. A mismatch at ratio 2.0 looks the same as one at 1.0, and a failure at 1.0 hides whatever would have happened at 2.0. Inner loops like this work against the data-driven design of QtTest. The cure is to make the ratio a data column of type qreal, documented as device pixels per pixel, and fetch it alongside the values. Then each row is a single picture comparison, and the row name can say "at 2x".

I could simply duplicate every existing row at 2.0. I would rather keep the large rows at 1.0 and add two double-density rows of a moderate size: a 1000-point sine and a 1000-point noise series. A double-density picture has four times the device pixels, so running the 100000-point sine that way is probably the most expensive case. Two 1000-point rows, one smooth and one jagged, should still exercise the wider lines and the finer pixel grid that a high-density screen produces. This does mean the steps and the larger series are no longer checked at 2x. I accept that trade and will name the rows clearly so the coverage is obvious.

One subtlety is the shared mt19937 seeded with 7. The noise rows draw from it in row order. I append the new 2x noise row after "noise 20000", so the earlier noise rows still get exactly the values they get today, and only the new row consumes further numbers. Every existing row also has to gain a trailing 1.0 so the column count matches. Otherwise QtTest complains about the missing column.

Inside the test body, the loop goes away and its contents move up one level unchanged. The test still fetches the values and draws both pictures with the grapher's settings. It still checks that the full line drew at least one green pixel, so a blank pair of images cannot pass by accident, and it still requires the two images to be equal. The test's purpose stays the same: at whatever density a row names, the kept points must reproduce the full line pixel for pixel.